Finding an invoice's own journal entries goes wrong when the student has corrected the entry in the Journal Entries window. If they type over the total, add a line, or record the invoice as paid at once so the receivable or payable line becomes cash, the entry can stop being recognised as the document's own, or the wrong party is reported. In the general journal, a sales return and a purchase return can share a number and must still be told apart. Corrected entries should still be found, with the correct party, so later re-recording and checks act on the right entries.

Today findOwnEntries walks every entry that findDocumentEntry returns for the document's number in its journal. A candidate has to stay entirely in that journal with the trimmed reference. It also needs a "party line": a line that names a party and whose amount is not of the opposite sign to the document's party amount. The party amount is the sales invoice total, or for a purchase the negated sum of the item total and freight, with freight counted only when the company's ProblemCode is the freight problem. A candidate counts as "as written" when every line is on the document's date and some party-side line carries exactly the rounded total. If any such candidate exists, all the as-written ones are the document's own. Otherwise the first candidate, or the one whose party name matches the stored customer or vendor, is taken as the single corrected entry. findOwnEntry and listedParty are thin wrappers over this.

The weakness is that the whole identification hangs on that named line and its sign. Paying at once turns the receivable or payable into account 110. For a purchase, the vendor's name then moves to the first debit line, which has the opposite sign to the payable amount, so onPartySide rejects it and the entry has no party line at all. Typing the total over changes the party amount, and adding a line changes the balancing, so the as-written test fails. That is tolerable for one entry, but it ties the outcome to which candidate appears first. The heuristic only approximates "what the recording would write", and it cannot see the recording itself.

Patching the sign rule case by case would be an endless chase, so I want the own-entry search rebuilt against the planned entry. That means comparing a journal entry with what the recording would actually produce, line by line, and marking the cost-of-sales and inventory lines as following costing so a change in cost doesn't count as a student edit. The planner side needs to expose the sales invoice's planned entry for a given cost, and mark its costing lines with FollowsCosting. This file then stops owning findOwnEntries, findOwnEntry and listedParty. It also no longer needs the Lookups.h and ProblemCodes.h includes, which served only FindCustomer/FindVendor and FreightProblemCode. The new home for these functions, and every caller of them, still needs a look so nothing is left referring to the old definitions.

The edge cases are the ones the old code handled implicitly. Returns are posted in the general journal, so a sales return and a purchase return of the same number meet there. A sale is told apart by a receivable or sales-returns line (120 or 420), a purchase by a payable or purchases-returns line (210 or 530), and not by sign alone. Entries in the sales or purchases journal need no such marker. The student's own separately posted entries must stay excluded from the invoice's set. A purchase order still makes no entry.

The test's own notion of an invoice's entries has to follow suit. It should no longer require the 120 or 210 line everywhere, only use the markers in the general journal, since a paid-at-once correction removes the receivable or payable. The correction helpers need to cover the total typed over on the party line and on the first unnamed line, a 5.00 line added opposite the party, and paid at once with the purchase vendor moved to the first debit.

A test should pin down that after each correction the same entries are found as the document's own, that the reported party is the one on the entry when it is on file, and otherwise the stored one. It should also check that a sales return and a purchase return sharing a number in the general journal are each assigned to the right document.